On Wayland with screencopy, the overlay reads the wrong pixels when outputs are scaled or offset. It asks for rectangles in Qt's logical coordinates, but the screen source reads them as positions in the desktop picture. The overlay should capture the area it actually covers.

Today ScreencopyScreenSource::grab takes the rect as-is. It treats it as coordinates in the desktop picture, clips it against screenSize(), and reads that region. The picture is built from the outputs' logical places shifted by the picture's origin and multiplied by its scale. So a rect given in the compositor's logical layout lands in the wrong place and at the wrong size whenever the scale is not 1 or the layout does not start at zero. The main screen source probably already deals in picture coordinates and should keep doing so. The overlay, though, only knows Qt's logical geometry.

I'll let each source be built in a mode, either picture or logical rects. Only the overlay's source gets logical, with picture as the default so other callers don't change. Converting in the caller would mean reaching into the reader's outputs. Instead the reader exposes a mapping that reuses the arithmetic placeInPicture already has. The existing clipping to the desktop and the black fill still apply after the mapping, and the check before the mapping still returns nothing for window!=0 and empty rects. A test should check that a logical rect with an offset origin and scale 2 maps to the shifted, doubled picture rect, and that picture mode leaves rects untouched.